Meal-Master archives are usually written in the DOS code page 437, but some are converted copies saved by Windows editors in 1252, and a few are UTF-8. Today the importer decodes these bytes in a way that garbles accented titles, degree signs and fractions such as "Paté", "325°F" and "1¼". The importer should tell which code page a file was written in and read its text in that code page. It should report the code page it used, and the user should be able to name the encoding when the automatic guess is wrong.

The real-archive test today only checks that each archive imports without error, that the recipe count matches, and that at least 99% of recipes come through whole: title, first category, servings, ingredient lines and directions. It never looks at how non-ASCII bytes are decoded. A wrongly read archive, for example a 437 file read as 1252, still passes, because the byte-for-byte comparisons agree as long as both sides decode the same way. A file whose text comes out with a stray quote mark where "é" belongs goes unnoticed.

Detection itself belongs in the text-reading layer, which gets its own line-level tests with real archive lines. I am assuming the import summary will carry an optional encoding that reports what was used. This test should then pin two things per archive. The first is the encoding detected, comparing summary.encoding with Automatic as the fallback when it is empty. The second is a few telltale strings that only come out right in the correct code page: "350°F oven" in 0222-1.TXT; "Paté", "325°F.", "1¼ cup" and a "½" quantity line in apetizer.mmf; and "Paté" in its UTF-8 twin. 31000.mmf gets no strings, only the 437 expectation. I check these strings against names and instructions joined into one text, not per recipe, so the data table stays simple. I turn the data rows into a small lambda so each row reads as file, encoding and texts.

Elsewhere, the CLI needs an --encoding option and should print "text read as …" after the count. The import dialog needs an encoding combo box whose choice is remembered in settings and overrides detection. Those have their own tests. Here I only need TextEncoding registered for QFETCH, which it probably already is through the header.